The ladder filter's resonance-compensation modes, selected with `setResonanceCompensation`, have no tests that pin down what each mode does. Two behaviours should be guaranteed for both topologies. In highpass mode, mode 2 must act as full feedback highpass whatever the highpass weight is. Mode 1 must lift the passband by exactly the loop's feedback gain. Without these checks, a refactor of the feedback path could quietly change how the modes sound.

I'm adding two tests next to the existing ladder tests and reusing the `makeLadder`, `gainDb` and `dsptest` helpers. The first runs a 0.3-amplitude 60 Hz sine, 9600 samples long, through a highpass ladder at resonance 0.8. One ladder is in mode 2 with `setFeedbackHighpass(0.0)`. The other is left in the default mode with `setFeedbackHighpass(1.0)`. I compare the two buffers with `EXPECT_EQ` and loop over both topologies. A bit-exact comparison is deliberate: if mode 2 really means "weight forced to one", the arithmetic should be identical. If the implementation instead takes a different but equivalent path, exact equality may break, and I'd want to see that rather than hide it behind a tolerance.

The second test checks that mode 1 raises the lowpass level over mode 0 by 1 plus the feedback gain, within 0.3 dB. At r = 0.5 the feedback gain is 4r = 2.0 for topology 0 and 17r = 8.5 for topology 1. I keep the amplitude at 0.002 so any saturation in the loop probably stays linear and the gain difference comes only from compensation. I measure at 100 and 700 Hz, which are probably well inside the passband of the helper's default cutoff. Checking two frequencies shows the boost is flat rather than a resonance artefact. Each measurement builds a fresh ladder so no state carries over between runs.